The external tools menu stays empty even when the user has configured tools, and the auto-backup settings are never read, so backups before saves ignore what the user chose. Both should work: configured tools should appear in the menu, and when a tool is a program its output should show in a panel in the main window. Documents, folders and web addresses should still open through the shell as they do now.

Today the constructor calls loadExternalTools and showEvent calls loadBackupSettings, but both are empty stubs, like several of their neighbours. I am replacing them with real implementations under the names LoadExternalTools and LoadBackupSettings, defined outside these stubs. The capitalized names probably let other code, such as a settings dialog, reload them after the user edits tools or backup options. To show tool output I also need a panel in the frame window. It has to be built in the constructor after createDocks and before LoadExternalTools, because the menu actions will probably need the panel to exist when they are wired up.

To run a tool with captured output, I first have to know whether it is an executable or something the shell should open. ShellOpen already makes that decision inline. Rather than copy that logic, I am moving it into a shared FindExecutable helper and having ShellOpen call it. The helper returns an empty result for an empty string, accepts an existing executable file as an absolute path, searches PATH only for bare names without a slash, and returns empty for any path with a slash that is not an executable. An empty result falls back to the shell. Tests should pin down each of those cases and confirm that ShellOpen still starts executables detached and sends everything else to the shell.